Several database test files each define their own identical helper that adds a typed field to a data set. The copies should live once in the shared database test support header, so the tests stay consistent and no file redefines or clashes with the helper.

Right now each of several test files carries its own copy of `AddField` inside an anonymous namespace. Each copy creates a field with `NewField(Type)`, sets its name and size, and attaches it to the data set. The shared test header already provides connection helpers such as `ConnectFirebirdFile` and `ConnectSQLite`, so that is the natural home for this helper. It must be `inline` because many translation units include the header. The header also needs `data/db/dataset.h` and `data/db/field.h`, since it now uses `TDataSet`, `TField` and `NewField` directly.

Once the shared version exists, every local copy has to go. An anonymous-namespace `AddField` next to the header's version would make calls ambiguous. Files that did not include the header yet, such as the data exchange test, need to include it. Two files name a schema constant `Schema`. I am renaming those to `RecordsSchema` and `FormDataSchema`, probably so they cannot collide if the tests are ever built together. No new behaviour is introduced, so the check is that the existing field, temp-data, records and exchange tests still build and pass unchanged.